When a rename is turned into a modification of the new path during refresh, the change can be sent as the wrong kind, folder or file. This happens when the item still carries the row of whatever the old name held, for example in swaps through a temporary name. The change should always follow the kind that actually stands on disk at the new path, so the upload is not misrouted.

In RefreshTodo, when a rename is downgraded to SYNC_CHANGE_MOD, the code sets exec_type from it->local.is_dir and calls m_pending.Touch(it). Only after that does it read GetDiskFileInfo(it->path) and CopyStat the disk state into it->local. So exec_type is decided from stale local info. When the rename was taken in, the item may have held the row of the old name's occupant, which can be of the other kind. The item then runs as a folder change (1) while a file sits there, or as a file change (4) while a folder sits there.

The fix is ordering. I refresh it->local from disk first, then derive exec_type and Touch, so the index sees the final state. If disk.path is empty, local is left unchanged and the old value still decides. Other parts change alongside this: RefreshExec skips uploads whose file was renamed away, and cloud moves handle renames-away. A test should swap a file and a folder through a temporary name and check that the resulting change has the exec_type of what is on disk.